The four documents on the output tab (detail listing, proposal, contract, roof listing) are throwaway today. Any hand edits to a made proposal or contract are never kept with the estimate and go unnoticed, so the estimate isn't even flagged as changed. Making the documents again silently wipes those edits, and reopening an estimate shows empty boxes. Documents should be kept with their estimate, edits should count as unsaved changes, and nobody should lose edits to a regeneration without being asked. The toolbar should also offer "Send by e-mail…" to send a document as a PDF attachment.

Right now the output tab's four rich-text boxes only hold whatever `createDocuments` last built. `clearDocuments` empties them. `createDocuments` with index 0 clears every box and builds them in the order 0, 3, 1, 2. With any other index it clears the one box and rebuilds it. Nothing watches the boxes, nothing is written to disk, and nothing comes back when an estimate is opened. The cause is plain: the tab has no idea whether a document is a fresh product of the estimate or something the user has worked on.

I'll connect `contentsChanged` on each box's `QTextDocument` and keep two flags per box. `edited_` means the text was changed after it was made. `unsaved_` means the current text still has to be written out. I'd rather keep these explicitly than lean on `QTextDocument::isModified`, because my own clears and builds fire the same signal, and I need to tell the two meanings apart. A small `fill` helper sets `filling_` around programmatic changes, saving and restoring the old value so calls can nest. The handler also ignores an empty document, since a clear reports a change too. When the user really edits, the tab emits `changed()`. The main window then marks the estimate changed and, in `followUndo`, asks `hasUnsavedDocuments()` so that undoing back to the last save doesn't hide an edited document.

Files go through `DocumentFiles`, keyed by box index and using its `kindOf` and `titleOf`, which replaces the local `kinds` array. `loadDocuments` clears each box and loads it inside `fill`. It takes the stored edited state from the load, so an edited proposal is still known to be edited after reopening, and it marks nothing unsaved. A missing file just leaves the box empty. `saveDocuments` writes only the unsaved boxes. If there is no estimate folder, it skips the box and leaves it unsaved. If a write fails, it warns and names the file, tells the user to use the Save button, and returns false. The callers of `loadDocuments` and `saveDocuments` on open and save probably live in the main window and still need a look.

For regeneration, `mayReplace` asks a Yes/No question that defaults to No. It asks only when the box is edited and not empty, and it names the document in lower case. Because of this, index 0 can no longer clear every box up front. Each `build` decides for itself, and only then clears and builds inside `fill`, so a box the user kept is left alone. The document buttons are still disabled afterwards as before. `storeMade` then marks the box not edited and unsaved, and tries to write it at once. With no folder it stays unsaved and is written when the estimate is saved. A failed write warns and also leaves it unsaved.

The new "Send by e-mail…" action (`cmdEmail`, data "Email") only emits `buttonClicked("Email")`. DocEditor does the PDF export and starts the mail program. Separately, the main window now runs its expiry-date check before it calls `createDocuments`, which it used to call before the status was restored.

Tests should pin down several things:
- A programmatic fill never emits `changed` and never sets the flags.
- Typing in a box sets both flags and emits `changed`.
- `clearDocuments` resets both flags.
- Loading restores the edited state and leaves nothing unsaved.
- Regenerating an edited box asks, and answering No keeps the text.
- Regenerating an empty or unedited box does not ask.
- With no folder, a made document stays unsaved.
- A failed write produces the warning, and `saveDocuments` returns false.